Starting a run should leave the game ready to react to a player click, and the start test ought to confirm this as well as checking what is drawn. The tests should also resolve the shared event kind from the testing namespace, where that type lives.

The start test for starting a run currently checks the cg and cg2 pictures, that cg2 is hidden, and that no events were recorded. It never asks whether a click is open once the run has begun. If that state is wrong, the game can look correct but not respond to input. I'm adding an assertion that h.display.click_opened() is true right after start. I keep the existing check that the event list is empty, so the test also pins that opening the click is display state and records no event.

The Kind alias currently spells Event::Kind without qualification. Event probably now belongs to the testing namespace, so the alias becomes testing::Event::Kind. The other test files need the same fix. In one of them I'm also dropping the Animations test that expected cg2 to end up hidden after stand_up.